The two COM objects that clients talk to, the server connection and the group, each carry their own hand-written QueryInterface, AddRef, Release and TryAddRef. The copies have drifted: the server marks its count as dying on the last release and can be taken while still at zero, while the group does neither. Any fix to reference counting has to be made twice, and it is hard to see which differences are deliberate. I want one shared implementation used by both classes. Their interfaces, their IUnknown identity and their intended TryAddRef behaviour must stay exactly as they are.

Today OPCServer and OPCGroup each keep a std::atomic<LONG> m_cRef and walk an if/else chain over IIDs in QueryInterface. IID_IUnknown maps to the first interface, IOPCServer or IOPCGroupStateMgt. Both Release loops refuse to go below zero, so a release too many returns 0. They differ after that. OPCServer::Release swaps a count of 1 for kDying (LONG_MIN) in the same compare-exchange, so that DestroyAllServers can never revive an object that is being deleted. Its TryAddRef then succeeds on any count other than kDying, including 0, which lets a server no client has taken yet still be taken at exit. OPCGroup::TryAddRef only succeeds while the count is above 0, and its Release has no dying mark.

I am moving both classes onto a variadic ComObject<...> base that owns the count, the interface lookup and the delete. The base needs a virtual destructor, so both private or public destructors become override. Each class's constructor passes an initial count of 0. The one real difference becomes a flag on the base's TryAddRef: the server passes true, so a count of zero can be taken, and the group passes false. I keep thin TryAddRef wrappers so that callers are unchanged. I prefer this to giving OPCGroup the server's kDying logic by hand, because that just makes a third copy of the code. The template's interface order has to keep the old first interface first, so that IUnknown identity does not change. The QueryInterface chains answer only the IIDs they list, and I need to confirm the base does not start answering others.

Other changes follow. Both m_cRef members and the <climits> includes go, and so does kDying, since the base presumably keeps its own dying marker. I am also dropping the public BuildDataStream and BuildDataTimeStream declarations from the group header. I still need to check that nothing outside the class calls them, and whether they stay as private helpers.

A test should check several things. QueryInterface for every listed IID should return S_OK and a usable pointer, and an unknown IID should return E_NOINTERFACE with a null pointer. IUnknown from any interface should compare equal. A release too many should return 0 and delete nothing. The server's TryAddRef should succeed at a count of 0 and fail after the last release. The group's TryAddRef should fail both at 0 and after the last release.